Every scripted class registers its Lua natives by hand, with long repetitive lists of Bind calls scattered across the implementation files. The registrations should live in one consistent, declarative place per class, so that adding or renaming a script function is less error-prone and easier to review.

Today TAnimatedSprite::RegisterNatives calls mBindings.Bind on the lua_State for each native in turn: SetCurrentFrame, WaitLuaNextFrame, Die, Pause, IsPlaying, Load, GetScript, SetAlpha and Random. The same hand-written pattern shows up in TLuaParticleSystem, TWindowScript, TGameSettings, TMetricsRecorder, TWindowManager and TXSellWindow. Here, as in some of those classes, the Lua-facing name differs from the member name, for example "GetScript" maps to GetScriptText and "WaitLuaNextFrame" maps to WaitNextFrame. That mismatch makes hand-kept lists easy to get wrong. I plan to move the name-to-member mapping out of the .cpp files into a shared, declarative mechanism, probably a generated or table-driven BindScriptFunctions. Several other classes already call it in place of their Bind runs.

For this file that means deleting RegisterNatives. Whatever calls it, probably StartAnimationScript, still needs checking so that the call is switched to the shared registration and every name keeps its current spelling. The header declaration has to go as well. A test should start a sprite script and confirm that each of the nine Lua names still resolves to the right member, especially the two renamed ones.